Our fuzz allocator keeps large host blocks (128 KiB and up) for reuse instead of going back to the sanitizer for fresh pages on every input. Today a block freed during one input is poisoned only until the next input starts, then handed straight back out. A pointer an input kept past its free therefore goes silent in the next input, and writes through it corrupt that input's live data instead of being reported. Freed blocks should stay poisoned across several later inputs, in the way the sanitizer's own quarantine delays reuse, while keeping the speed gain and a bounded memory cost.

Right now each power-of-two size class has a Shelf with two small arrays of kPerSize = 4 entries. holvik_host_block_delete poisons a freed block and puts it in `parked`, and holvik_host_blocks_recycle, which the host calls when it starts a new input, moves every parked block into `ready`. holvik_host_block_new takes from `ready` first. A block freed in input N is reused as soon as input N+1 asks for that size, which is the oldest of that input's frees first, because recycling moves the parked blocks into `ready` in reverse order and `ready` is then used as a stack. Once both arrays hold four blocks between them, further frees are unpoisoned and passed to ::operator delete.

This is why a stale pointer is caught only within the input that freed the block. One input later the block belongs to someone else and is unpoisoned for them, so a use-after-free that crosses an input boundary looks like an ordinary write. The header comment even promises only the same-input case. I want reuse delayed by more than a single input boundary.

I'll replace the shelves with a per-size FIFO ring of freed blocks, oldest first, each tagged with the value of a global input counter at the time of the free. Recycling then reduces to incrementing that counter. A block is reused only when two things hold: the input it was freed in has ended (its stamp is below g_input), and more than kDepth = 2 blocks are queued, meaning at least kDepth of its size were freed after it. This follows the sanitizer's quarantine: reuse comes from age measured in frees, not just from an input boundary. The simpler fix of waiting one extra input would still hand blocks back on a fixed schedule and would keep the stack order that reuses the most recent input's frees first. A FIFO spreads reuse out and keeps a stale block poisoned across as many inputs as the churn allows.

Memory is the real limit. Sixteen slots of a 256 MiB class would be far too much to keep, so the ring has kQueue = 16 slots, and each size is further capped so that it holds about kQueueBytes (64 MiB) worth of blocks. That cap never drops below kDepth + 2, because with fewer entries than that the reuse test could barely be met and large sizes would gain nothing. When a size's queue is full, the oldest block is unpoisoned and handed to ::operator delete before the new one goes in, so ASan's own quarantine takes over from there rather than the block simply disappearing. Because the cap is never below kDepth + 2, eviction happens only once reuse would already be allowed by count. The block pushed out may still carry the current input's stamp, which is fine since ASan still guards it.

The double-free check now scans the live part of the ring through the modular index instead of two arrays. Past-end poisoning in holvik_host_block_new stays as it is, and so does the path for frees that don't come from a kept size. The header comment needs rewriting to describe the new guarantee. The host's reset probably still only calls holvik_host_blocks_recycle, which keeps its name, but I should check that.

A test should confirm that a block freed in one input, then touched through a kept pointer in the next, is reported as use-after-poison. It should check that allocating again of the same size in the next input doesn't return that address until kDepth more frees of that size have happened, that a second free of a queued block still aborts with the double-free message, and that filling a large size past its cap releases the oldest block without growing the queue.